With -u, the decision to keep an up-to-date HTML file is made late. It happens inside each item's conversion, one item at a time, so a run cannot know before it starts converting which documents it will actually convert. We want that decision made up front for every item, in parallel, together with the look at each item's output files. The per-item converter should then only convert, and up-to-date items should still be reported and indexed as kept.

Right now ConvertItem takes the item, an optional htmlTime, and settings that carry Update and PreferencesTime. When Update is set, Convert reads the document's modification time, taking it from item.Facts when present and otherwise from ModificationTime with INT64_MAX as the fallback. It then asks HtmlIsUpToDate and returns isUpToDate before it creates folders or converts. This ties the check to conversion. The caller already works out each item's output keys, including the output time, so the freshness check fits there, in the parallel look at files. The caller can then split kept items from converted ones and hand only the latter to the worker threads.

So I strip Convert down to making the folder and converting. I drop htmlTime, Update and PreferencesTime from the signature and from TZtItemSettings, along with the cstdint and ZtUpToDate includes here. A kept item still needs a result so that counts, progress and the index stay complete. For that I add KeepItem, which returns isUpToDate and fills the index row when CollectIndexRow is set, the same way ConvertItem does through FillRow. The caller's planning step takes over the time logic unchanged: an unreadable document time still counts as out of date and fails later in conversion, and an unreadable preferences file makes every HTML out of date.

Tests should pin down a few things. With -u, an up-to-date item is reported as up to date, gets no conversion and no folder creation, and still appears in the index. Items without Facts still fall back to the file's time. Results stay in item order when kept and converted items are interleaved.